The budget reports give a standard uncertainty for each term's frequency shift and for the summed shift, but not for the half-width contributions. The inputs that spread the shift also spread each term's half-width and the predicted half-width, so someone judging how well the resonance width is predicted has nothing to go on. I want the table, CSV and JSON outputs to report a half-width standard uncertainty, in ppm, per term and for the sum. Each value should name its dominant input, the same way the shift uncertainties already do.

Right now add_uncertainties perturbs the input sources and collects, for each mode, every term's shift followed by the summed shift. From the spread of those outputs it fills u_terms and u_shift. The reporting file then prints these three ways. The table has a "shift standard uncertainty" block and a "dominant input" block. The CSV has per-term `_shift_u_ppm`/`_shift_u_dominant` columns plus the sum columns. The JSON attaches a `shift_uncertainty` object to each term and to `sum`. Half-widths pass through the same model and are already printed as values, but their uncertainty is never computed or reported.

The cause sits upstream. The output vector that gets propagated holds only shifts. On the computation side, I extend that vector per mode with each term's half_width and the mode's half_width. I also turn the per-block spread loop into a small lambda that advances a shared index k, so it can be called twice per mode. That fills u_half_width_terms and u_half_width, which become new ModeBudget fields next to u_terms and u_shift. Reusing the existing propagation makes more sense than running a second one. Every perturbed input run produces both quantities anyway, so the same evaluations serve both. The ordering inside the vector has to match the order in which spreads consumes it: shift terms, shift sum, half-width terms, half-width sum, per mode.

In this file the work is mostly formatting that mirrors the shift handling. The table gets a "half-width standard uncertainty / ppm" block, formatted like the shift block: four decimals after scaling by ppm, then a sum row. The existing "dominant input" heading becomes "dominant input of the shift". I am not adding a dominant-input section for the half-width to the table, and the new heading wording prevents the two from being confused. The CSV appends `_half_width_u_ppm`/`_half_width_u_dominant` per term and a `sum_half_width_u_*` pair after the shift columns, in both the header and the rows. These are appended after the existing shift columns, so readers that pick columns by name keep working. The JSON adds `half_width_uncertainty` next to `shift_uncertainty` for each term and for `sum`, and both single-statement `if`s become braced blocks.

The edge cases follow the existing guards. When no uncertainties are given, u_terms is empty. The JSON check `k < m.u_terms.size()` and the `!m.u_terms.empty()` check then skip both objects. I index u_half_width_terms under the same guard, relying on the two vectors always being filled together and having the same length, because add_uncertainties sizes them identically. The CSV writes the uncertainty columns in both the header and the rows under conditions I assume match, so the new columns have to go inside the same branches. Any fixture or golden output for these reports will change and needs updating.

Tests should pin down several things. The CSV header and each data row must have the same number of fields. Half-width columns must follow the shift-sum columns in the stated order. The half-width sum uncertainty should be consistent with a hand-computed spread for a simple model where one source only affects the half-width. In that case the half-width sum should be nonzero and name that source as dominant, while the shift uncertainty stays zero. Without uncertainty inputs, the JSON should contain neither `shift_uncertainty` nor `half_width_uncertainty`.